The current colour is stored twice today: once in the tool state and once in the phase table. The UI code has to copy it between them by hand, so the two copies can drift apart. There should be a single owner, and picking a pixel, painting and recolouring should all read and write that one value.

Right now `EtatOutils` has its own `CouleurCourante` array, and `TablePhases` has one too. `ModuleComptage::CouleurChoisie` copies `ph.CouleurCourante` into `t_.outils.CouleurCourante` after `ChoisitCouleur`. `SondePixel`, `PeintTrait` and `RecolorieSelection` write to or read from the tool-state copy. So a colour picked with the probe probably never reaches the phase table unless somebody remembers to copy it back. I'll make the phase table the owner. These image functions will take the four-element array by reference instead of reaching into `EtatOutils`. That keeps them independent of `TablePhases` itself.

I'm also pulling the value-to-components split out of `ChoisitCouleur` into a free helper, so callers and tests can build the array the same way. The Sonde test should set up a `TablePhases` and pass `ph.CouleurCourante` to `SondePixel`. It should then check that clicking on BGR {0,128,255} sets both `e.CouleurPinceau` and the table's array to {CouleurRGB(255,128,0),255,128,0}. The header include for `TablePhases` also has to be added.